Every CLI test suite sets up its own scratch folder under the temp directory keyed by process id, removes it afterwards, and rebuilds the same 3-element 144 MHz test beam by hand. That boilerplate is copied across the toolbox, picture, calc, optimise, show and report suites. It is wanted in one shared place so the suites stay consistent and new CLI tests are easier to write.

Right now CliToolbox derives straight from the gtest base. In SetUp it builds a temp path named "elemira_cli_toolbox_" plus the pid, creates it, starts from StartUpDesign(), and fills in lengths 1.06/0.99/0.94, spacings 0/0.42/0.83 and 0.01 diameters by hand. TearDown removes the folder, and the class keeps its own Path helper and dir_ member. The other CLI fixtures repeat much of the same code, but differ in more than the folder suffix. I plan to have CliToolbox derive from a shared testing::CliScratchTest. It will call CliScratchTest::SetUp() first, then SetThreeElementBeam(d), and keep only what is specific to this suite: the title, the LastSaved stamp, and writing beam.yag.

The helper owns dir_, TearDown and Path. The local Run has to stay, because it passes dir_.string() as the folder, where the show and report suites use ".". One thing to check: this fixture starts from StartUpDesign(), while picture uses a default Design and calc and optimise use ctx.design. So SetThreeElementBeam must set element 1's spacing to 0 explicitly, or I need to confirm the start-up design already has it at 0. Otherwise the written file could change. The existing tests stay as the check that the output is identical, and that each test still gets an empty, unique folder.